When a description store can't be opened or read, reading an entry's description just gives an empty string. So a failed read looks the same as an entry that has no text. The entry display and a new command-line way to show one entry need to tell these two apart. If the store is unreadable, the description pane should stay empty, not show an empty document.

Right now ReadDescription returns an empty string in two cases. One is when length is zero or negative. The other is when ReadFileRange returns nothing for the offset (the position itself for the Lexicon store, position minus one otherwise). Once the value reaches a caller, it can't tell which case happened. The entry display wants to carry the body as something that may be absent, and the show command leaves the pane empty when there is no body.

I'll add TryReadDescription, which returns std::optional<std::string>. A length that isn't positive still gives an empty string. A failed range read gives nullopt. Otherwise it decodes the same way as now: DecodeLexText with offset plus one, or DecodePersonalText. ReadDescription stays as a thin wrapper using value_or, so existing callers behave exactly as before and I don't change the signature everywhere. The header needs <optional> and a doc comment. Tests should check that a missing store gives nullopt, that a zero length gives an empty text rather than nullopt, and that a good read decodes the same as before.